The SQL routines test suite has become a catch-all. Besides tests that need a connection, a test home or a script file, it checks pure helpers: quoting and float literals, month and year bounds, currency and Turkish number words, ASCII folding, branch filter text, script batch splitting and the status line language rule. These checks belong with the helpers' own tests, so one change fails in two places and the suite's purpose is blurred. The suite should keep only what needs the database or home, and its test names should say what each one pins down.

Right now the suite mixes two kinds of tests. Some drive real work: StatementClassification, the date literals in both dialects, BranchConditionsRunOnSqlite running filters against a home database, ExecSql, lookups, the script file run and PickFromListAndBranches. Others only compare strings from pure functions. Those are SqlQuote and SqlFloat, MonthStart and MonthEnd across leap years, CurrencyText and TurkishNumberWords, AsciiTurkish, the SQL Server text of BranchFilter, the SplitScriptBatches result and its goLines, and ShowStatus dropping panel zero when the language is not Turkish. None of these needs a connection, and only the status line check uses a home. I think they are kept beside their own helpers, but I still need to check, for each one, that the same cases, including the quote inside a branch code and the 19.995 rounding to "YirmiTL-KR", are really pinned there before I drop them here. If one is not, I move it instead of deleting it.

I considered leaving the duplicates alone, since extra coverage looks harmless. It isn't free, though. When a literal format changes on purpose, both places need editing. A file named for SQL routines also becomes the place people add every string check. Removing the copies is cheaper over time than keeping two sets in step.

Two tests are only partly duplicated, so I trim them and rename them. BranchFilterAndLikeList still has LikeList assertions under SQL Server texts, with ISNULL in the empty-code branch. Those depend on the main connection's kind, so they stay. I rename the test LikeListInTheMainDialect and add a short comment saying the code lists follow the main connection's kind. BranchFilter is still exercised for real in BranchConditionsRunOnSqlite, including the quoted code ",B'X,". ScriptBatchesNeedTheirGo splits the lines in memory and then runs them from a file. I keep only the file run and rename it ScriptFileRunsEachBatchOnItsGo. The same line list stays, with "GO" and "GO 5" and a trailing statement that has no GO after it, so the file run keeps seeing the same script.

The status line test goes too. It switches the translation language and back, and it is a rule about the status helper, not about SQL. Dropping it also removes one place that switches the language to "en" and relies on reaching its last line to set it back for the tests that run after it.

Alongside this, the dialogs fallback changes. When no front end provides dialogs, the fallback still answers every question with "no" and still shows nothing. Now it also writes each dropped message or unanswered question as a warning under lcServices, so nothing is lost without a trace. The fuzz harness would then produce warnings on any input that reaches a dialog. So it installs its own quiet dialogs through a ProgramServices instance when it starts. The logs tests change in the same pass: the action log key test goes, and a new test covers statement recording when the program date makes its PTARIH row. I should check that no other harness or tool relies on the old silent fallback without installing dialogs of its own.

For the tests that remain, the points worth pinning are these. LikeList must keep producing ISNULL under a SQL Server connection string. The script file must run each batch only at its GO, and the count after "GO 5" must still match. Branch filters must count the right rows on SQLite even when a code contains a quote. Once the file is trimmed I run the whole suite to make sure the renamed tests still register and that nothing left behind used a helper only the removed tests needed.